Several GPU test files each define their own private helper that fills a vector with normally distributed values from a fixed seed and spread. The copies have the same body but different names (`Normal`, `Values`, `Weights`). Readers have to check that they really match, and a fix to one copy would not reach the others. I want one shared generator that all these tests use. Every test must keep drawing exactly the same numbers for the same seed and spread, because many comparisons check CPU and GPU results bit for bit.

Today the ULQ test file has `Normal<T>`, the search test has `Values<T>`, and the ARQ test has `Weights<T>`. Each takes a size_t count, an unsigned seed and a double spread. Each builds a `std::mt19937` from the seed and a `std::normal_distribution<double>` centred on zero with that spread. It draws one double per element and casts it to T. Each copy sits in its file's anonymous namespace. The only real difference is the name, which hides the fact that they are one function.

The risk in merging them is changing the numbers. Tests like `ScaleInitialisationIsTheCpuTwin` and `OneBlockGivesTheCpuBits` compare results bit for bit. `DiffNearUlqDiff` checks against a tolerance tuned to particular data. So the shared version must keep the same engine, the same distribution over double, the same draw order and the same cast to T. I will move the body over word for word into a header, `normal_values.h`, as a template `NormalValues<T>` with the same parameter list. Every call site keeps its seed and spread exactly as they are.

I could have put a generator method on each test fixture instead, but that would not reach every caller. `ForwardAgreesWithUlq`, `DiffAgreesWithTheTreeOracle` and `CompareWithCpu` are free function templates. The search file uses `TYPED_TEST` and has no single fixture shared with the others. A free template in a header works everywhere and needs no `inline`, since templates defined the same way in several translation units are fine. The header should include `<random>`, `<vector>` and `<cstddef>` itself, so it does not depend on what the including file pulled in first. It also needs an include guard.

Argument conversions need care. Some callers pass an int count, such as `const int n = 64 * 37` or `5000`, and that widens to size_t without trouble. Seeds arrive as unsigned and int literals, as `static_cast<unsigned>(n)` or `static_cast<unsigned>(bits)`, as `11 * channels + bits` in unsigned arithmetic, and as `3 + format`, where an enum plus an int gives an int that converts to unsigned. All of these match what the old helpers received, so every engine starts from the same seed. Spreads are double literals and are unchanged.

Other things need checking. Each file should include the new header and drop its local copy. After that, `<random>` may no longer be needed in these files unless something else there uses it, so I will check before removing it. The new name must not clash with anything already in the anonymous namespaces, and `NormalValues` should be free there. The test build targets need the header's directory on their include path. I also want to look for other test files that carry the same helper under yet another name, so the cleanup is complete.

No new test is needed, because the existing tests are the check. If the draws change at all, the bit-identity tests will almost certainly fail, and the tolerance tests may drift. So the full CPU and GPU test runs, for float, double and the other typed variants, should pass unchanged. A small extra check could compare a few `NormalValues<float>` draws against a `std::mt19937` and distribution built by hand from the same seed. That would catch an accidental change in the engine or distribution even if the bigger tests happened to hide it.